When the interactive text wizard starts after an earlier run was cut off with a product signing key erased, the warning about that key is printed and then wiped by the first page clearing the screen. The operator never sees it. Quitting the wizard also leaves any signing keys the run touched in their changed state. The operator should read each start-up warning before the welcome page. A quit before installing should put the keys back as they were found, or else fail, naming each key that stays changed and the command that mends it.

Today the wizard class takes only the dialog maker and the options. Start-up's kept-key notes are logged before dispatch, and the text wizard's first page clears the console over them. I'll give the constructor an optional vector of notes and keep it as a const member. In run(), each note is shown with showMessage before the welcome page, so each one stays until the operator presses a key. Defaulting the argument keeps other callers compiling. work_interactive and dispatch have to pass the notes through, and the web back end probably needs the same treatment, through its first reply's warnings.

On DLG_QUIT the loop now only logs the quit, checks build files and returns. I'll add a private leaveKeysAsFound that calls the session's settleKeysOfALook with the "error_wizard_keys_changed" message. On failure it reports through Progress::fail and rethrows, so run() ends in an error as the class comment promises. The header comment should say that older keys are never erased until installation starts.

A test should plant a kept key and check that the warning, with its rpm --import command, is on screen before the welcome page and stays until Enter. It should also check that quitting then ends 0 with the kept file still in place.